On QV560A and QV560B, points brought in from an imported table get the same label as recorded points: the time, then a two-digit-year date with the locale's separator. For these models, imported points should instead carry the date as "yyyy-mm-dd" with a four-digit year whatever the locale, so the cursor shows the full date as it stands. The time keeps the locale's separator. QV560C imports must keep their current layout with the decimals prefix. Building a label should also stop depending on a QDateTime carrying a time zone.

Today ImportedPointLabel takes the number of decimals from the value text and hands everything to RecordPointLabel. So a QV560A or QV560B import gets the TimeFirst layout: "hh:mm:ss", CR LF, then a two-digit year, month and day joined by the locale's date separator. A Finnish import therefore reads "14.05.09\r\n15.01.27", and the century is lost. The wanted label for these two models is the same time part followed by "yyyy-mm-dd" with hyphens, independent of the locale, and the cursor shows that date unchanged.

I'll keep the DecimalsPrefixed path exactly as it is by sending it straight to RecordPointLabel. I'll give the TimeFirst path its own builder instead of adding a date-format switch to RecordPointLabel, because recorded points must keep the two-digit form the meter produces. Each model's recorded labels stay as they are. As I change the signatures, I'll replace the QDateTime and the separate QDate/QTime pair with DateAndTime from meter/clock/DateAndTime.h. A plain date and time avoids time-zone conversions sneaking into label text. The locale-taking overload works out the decimals and separators, then calls a new overload that takes the decimals and separators directly, the same pattern RecordPointLabel uses for labelling many points in one locale.

On edge cases: the importer's years can run from 1 to 9999, so I need a zero-padded append with a minimum width of 4. Year 987 must come out as "0987", and a five-digit year should never arise. Month and day reuse AppendTwoDigits. The decimals argument has no effect in the TimeFirst branch, which matches the existing rule that only DecimalsPrefixed writes it.

Callers have to change. Tests and helpers that pass a QDateTime now pass a DateAndTime. Where a test adds seconds across a QDateTime, it should build that QDateTime in UTC and split it, so that no local DST gap moves the time. LocaleFormats::DateTimeText probably needs the same type. The tests should pin down the Finnish example "14.05.09\r\n2015-01-27", that the QV560A/B cursor text shows the hyphenated date, that the axis lines split at CR LF, and the padded year "0987-03-04".